MainWindow's dialogs are replaced in tests and benchmarks by overwriting its public askYesNo/askText callbacks one by one. This is easy to get half right and leaves a window that can be built with no user behind it. The window should get its questioner at construction. The scroll-paint benchmark needs updating to fit.

Right now the scroll benchmark builds a bare MainWindow and then assigns lambdas to askYesNo and askText so nothing blocks on a dialog. MainWindow now takes its prompter in the constructor, so those public callback members go away. The benchmark has to build a prompter first and hand it in. I use the shared ScriptedPrompter from the test helpers because the other tests and benchmarks are moving to it too. Its default answer is No. I set text to an empty QString explicitly, matching the old askText that returned nothing.

Lifetime is the main edge case. The window holds a reference to the prompter, so `user` must be declared before `window` in the benchmark function. That way it is destroyed after the window. I don't need a holder type like ScriptedMainWindow here, because the locals already give the right order. The benchmark's behaviour should stay the same: any question during scrolling gets No and any input box gets nothing. The resize, show and start calls and the scroll/paint loop are left as they are.